Values of type image! cannot pass through the binary serialization format. The reader refuses them outright, so any block or object that holds an image cannot be loaded back, even though the writer can now emit them. Images should round-trip in both the compact and the fixed layouts. Each one should come back with its width, height, pixels and series position intact, and an empty image should come back without pixels. A stream that is truncated, or that claims sides larger than an image can hold, should be rejected as malformed rather than read past or accepted.

At present `refused_kind` lists TYPE_IMAGE among the kinds the reader will not build, on the grounds that its cells have no layout to fill. `payload` therefore never reaches an image. The writer now emits a record in a fixed order: the head, then the size, then the raw pixel words. The size is two numbers in compact mode. In fixed mode it is one 32-bit word with the height in the upper half. An image is never written as a reference. So I drop the image from the refusal list, dispatch TYPE_IMAGE in `payload` to a new `image_record`, and mirror that order exactly. The head is read in fixed mode always, and in compact mode only when the lead's flag says a nonzero head follows.

The image cell holds each side in 16 bits of `data3`. In fixed mode that holds by construction, because the sides come out of one u32. In compact mode the counts are free-sized, so I check both against `codecs::MAX_SIDE` and call `bad` if either exceeds it. That bound presumably stays within 16 bits; I should confirm. Next I compute the byte count as a 64-bit product of width, height and 4, and reject it if it exceeds `left()`. This keeps a lying header from reading past the stream or allocating a huge buffer.

I reserve the slot in the target with a none before making the image record, then write the finished cell through `cell_at` afterwards. That way the record is probably never created and then left unowned if taking the slot fails, and I never hold a stale cell pointer across the append. I copy the pixels into a `uint32_t` vector before calling `image_os::from_memory`, because compact streams have no padding and `p_` may not be 4-aligned. Since the pixel bytes are a multiple of 4, fixed-mode alignment is kept without an extra `skip_padding`. When either side is zero I pass a null record. That matches the owner walk, which now treats an image with `data2` of zero as having no buffer, and `series_more_q`, which walks by width times height.

Tests should round-trip images through both modes, including one with a nonzero head and one with zero width or height. They should check that a compact side above `MAX_SIDE` is refused, and that a stream cut short inside the pixels is refused.